When a data migration during setup goes wrong, nothing records what the library decided. We cannot tell which System Data Path was recorded and which was chosen, whether the two were judged the same directory, or whether the data files were parked aside and later brought back. The setup log should carry these decisions, along with the settings written to the installation's settings file, so that a failed or surprising migration can be diagnosed from the log alone.

MigrateDataFiles compares the recorded and chosen System Data Paths against the install directory with SameDirectory. It compares through the file system rather than by text, because case, drive letter form and "\." levels can differ. From those comparisons it decides whether the installation keeps its own data. ParkDataFiles creates a parking directory and moves the data files into it. RestoreParkedDataFiles moves them back and removes the directory, and returns early if nothing was parked. None of these steps leaves a trace, so a user's report gives us no way to see which branch ran.

The setup log header provides a printf-style LogLine, which I will use. In MigrateDataFiles I log both paths and add one more SameDirectory call, recorded against chosen. Its result picks a word from a small two-entry table, "different" or "the same". Indexing by the bool assumes SameDirectory returns 0 or 1, which I should confirm. I log the extra comparison rather than the two install-directory results because whether the two paths match is the question a reader asks first, and a one-word verdict reads better than raw flags. The parking message goes after CreateDirectoryA. The restore message goes after the early return, so it only appears when something was actually parked and is about to be moved back. The settings-writing file also logs every WriteSetting call, with the ini path, the key and the value.

A test should run a migration with a parking pass and check that the log holds both path lines with the correct verdict. It should also check that there is a restore line only when a parking directory existed.